The parser and store-form tests each carry their own copy of the data-row builder and of the loop that checks "probe=value" expectations, and two CLI test files each keep a private copy of the CLI runner. These copies should live in one shared place, so a change to row format or comparison is made once.

This test header already has `probe`, which turns a model field into a string. Yet TestParser::commands_data and TestStoreForm::fields_data each define an identical `row` lambda. It takes a row name, the text and a list of C-string expectations, turns them into a QStringList and calls QTest::newRow. Both test functions then repeat the same loop: split each expectation at the first '=' and QCOMPARE the probe result with the rest. I'll put both pieces next to `probe` as inline functions. `verifyProbes` keeps QCOMPARE, so the first mismatch still fails and returns early. That is why this header now needs <QTest>. `addProbeRow` keeps the lambda's exact signature, so each data function can simply bind `row` to it and every existing row call stays as it is.

The CLI runner header goes the same way. Its `runCli` gains an optional stdin buffer that is passed through CliStreams, so the two test files with private copies can use it instead. One of them keeps a thin `run` wrapper. An expectation without '=' gives indexOf -1, the same as before, so nothing new is needed there. The existing data rows are the test, and they should pass unchanged.